The region pages and the dose aggregator query RegionInfo and RegionCurveColorInfo directly, again and again. That includes alarm thresholds being read for every dose reading. They should read one in-memory view of the registered regions instead. The main window should refresh that view after a device update and whenever thresholds change. The tests for RRegionDoseModel must keep passing under this model.

The region dose model test seeds RegionCurveColorInfo with alarm values and then builds an RRegionDoseModel. Its last check depends on the threshold being read for each reading, which the comment states outright: changing Alarmvalue in the table takes effect on the next UpdateDose. Once the model takes its thresholds from the shared RRegionCatalogue rather than the table, a raw SQL update is no longer visible until someone reloads the catalogue. In the program, the main window does that reload on MsgReloadThresholds, and it subscribes before the pages so they see the new values.

In this test there is no window, so the test has to stand in for it. I reload RRegionCatalogue::Shared() right after seeding the alarm values in the setup helper. I reload again after the mid-test update, so the next reading still raises the alarm to 2. The old comment about per-reading reads would now be false, so I reword it to describe the catalogue and the reload the window does on 1036. The shared TestDb and HistoryDb helpers get the same reload after they insert regions.